Sounds can only play once: a voice started in the mixer runs to its last frame and stops. Music and ambient loops therefore have to be restarted from game code, which leaves an audible gap or click at every seam, worst when a restart only lands at the next output chunk. I want a voice to be able to play round and round from its first frame right after its last, in the same output frame, at any pitch and any chunk size, until it is stopped. A muted looping voice should keep its place in the loop, and switching looping off should make the next start play once.

Today `MixChunk` walks the voices. A silent one only moves its position on by `step * frames`. An audible one is handed to the `MixVoice` template for its layout, and that call writes up to `frames` output frames. Afterwards, any voice whose position has reached `end` (frames shifted by 32), or whose step is zero, is marked not playing and has its position clamped. `MixVoice` knows nothing about a second pass. On the unit-step path it mixes `min(frames, count - index)` frames. On the resampling path it stops at the first index past the end, and at the last frame it interpolates towards that same frame again. So the sound ends exactly once, and any restart from outside happens at a chunk boundary at the earliest.

To loop without a gap, the voice has to go back to frame 0 in the middle of a chunk and carry on filling the rest of that chunk. I'll add a `looping` flag to `Voice`, with setter and getter methods that take the mutex like the other voice setters, and keep `MixVoice` a single, straight pass. It will report how many frames it actually wrote through a new `mixed` out-parameter, and `MixChunk` will call it repeatedly on the remaining slice of the accumulator. After each call, if the voice loops and its position has reached `end`, I subtract `end` and go round again. I prefer this to putting a modulo inside the per-frame loop of every template instance. The hot loops stay as they are, and the wrap is handled once per pass, in one place, for all four layouts.

The seam needs care on the resampling path. The frame after the last one should be frame 0 when looping, so `next` becomes 0 there instead of repeating the last frame. Otherwise a pitched loop would flatten for one frame at every turn. Subtracting `end` rather than zeroing the position keeps the fractional part, so the phase carries across the seam. The silent path has the same need: a muted looping voice gets `position %= end`, so it keeps its place and never reaches `end`.

There are edge cases. After a wrap, the unit-step path could in principle be entered with `index >= count`, and `count - index` is unsigned and would wrap into a huge count. I'll guard that so it yields zero frames. A voice with no frames or a zero step could make the new loop spin or never advance, so I'll stop such voices at the top, before mixing. The wrap loop always ends: each turn either writes at least one frame or takes `end` off the position. When a voice does stop, its position is set to `end`. That matches the old clamp, because the test is already `position >= end`.

Outside this file, the header needs the flag and the two declarations, and its comments should say that start plays once unless the voice loops. `SoundChannel::Play` should take a loop argument and set the voice's looping before starting it. Other callers of `Play` probably need a look once its signature changes.

A test should use a ramp of non-zero 16-bit values, so that any gap at the seam shows up as a zero. It should compare 1000 output frames against the expected wrapped index, for chunk sizes of 1, 37, 512 and 1000 at the native rate, and 64 at double rate. It should then check that muting for 250 frames moves the position by exactly that many steps modulo the length, that stopping silences the voice, and that a voice whose looping was switched off still stops on time.